The module emulation behaves unlike Windows. Each LoadLibraryA returns a fresh table handle rather than the module's load address, so loading the same DLL twice gives two different handles. DllMain is never called. GetProcAddress also returns symbols from a library's dependencies (strlen through libc). kernel32 is not a loadable module, and GetModuleHandleA and GetModuleFileNameA do not exist. Programs that probe kernel32 for IsWow64Process or the Wow64 redirection calls, or that depend on DllMain and reference counting, cannot run correctly. The emulation should follow Windows semantics for all of these calls.

Today each module is a ModuleObject in the shared handle table. LoadLibraryA builds one for "ksuser.dll" with a small export map. For any other name it dlopens the first HostCandidates match and wraps that. Every call inserts a new handle, and FreeLibrary removes it. GetProcAddress calls dlsym on the library, and dlsym searches dependencies too, so asking a project library for strlen succeeds. A module has no identity beyond its handle. That is the root of the problem: a handle cannot be compared across loads, cannot be counted, and cannot be turned back into a path or a name.

I will make the handle the load address, as Windows does. For a host library I take the base from dlinfo's link map, running dladdr on l_ld, and the path from l_name. If either is missing, the object is probably the program itself or something I cannot place, so I close it and try the next candidate. For built-ins I need a stable, unique address with no image behind it. A one-byte member inside each static BuiltinModule entry serves, since the vector is never freed. All loaded modules go into one map keyed by base. The old unavailable-names set moves into the same Loader so a single mutex guards both.

That mutex has to be recursive. I will hold it while DllMain runs, the way the loader lock works on Windows, and a DllMain may call LoadLibraryA on its own thread. I find DllMain by name among the module's own exports. It runs with DLL_PROCESS_ATTACH when the count goes from 0 to 1 and with DLL_PROCESS_DETACH when the last FreeLibrary drops it to 0. A second dlopen of an already-held library returns an extra dlopen reference. I close that immediately so the module holds exactly one. If attach returns FALSE, I call detach, unload, erase the entry and fail with ERROR_DLL_INIT_FAILED. GetProcAddress keeps a dlsym hit only when dladdr places the symbol inside the module's own base, which removes the strlen leak.

kernel32.dll becomes a resident built-in that exports the Wow64 calls, GetModuleHandleA and GetProcAddress. Every entry point except FreeLibrary inserts it first with a count of 1. Freeing it down to 0 puts the count back to 1, so it never unloads. Names resolve as "kernel32", "KERNEL32.DLL" or the full path under kSystemDirectory. kSystemDirectory is probably declared in the modules header, which I still need to check.

GetModuleHandleA(NULL) returns ProgramBase(). A full path matches a module's path exactly, and a bare name matches any loaded file with that base name. GetModuleFileNameA goes through LoadedModulePath, which falls back to ModuleFilePath for addresses the loader doesn't track. Both helpers live elsewhere and need a look. A null buffer with a nonzero size fails with ERROR_NOACCESS. A buffer that is too small receives nSize − 1 characters plus a terminator, the call returns nSize, and the error is ERROR_INSUFFICIENT_BUFFER. FreeLibrary on an address with no module reports a "handle" violation and fails with ERROR_MOD_NOT_FOUND.

The windows header needs the DLL_PROCESS_* constants and the new declarations. The build needs a small test module that exports TestModuleAnswer and a DllMain that writes through OutputDebugStringA. The tests should pin several behaviours. kernel32 must stay resident with the same handle after LoadLibraryA and FreeLibrary. Its IsWow64Process must report FALSE and Wow64DisableWow64FsRedirection must fail. Its file name must be C:\Windows\System32\kernel32.dll. Two loads must return one handle, with attach logged once and detach logged only at the last free. GetProcAddress for strlen on the test module must be null. A double free must report the violation. A withdrawn ksuser.dll must still fail to load.